Today a conversion has two ways to deal with a byte sequence that is not valid in the source, or that the target cannot write. It can stop at the first one with --strict, or it can write "?" in its place. Users coming from iconv expect a third way: drop every such sequence and convert the rest, as `iconv -c` and `ENC//IGNORE` do. The output should be exactly the conversion of the input with those sequences taken out, however the input is split into blocks. A JIS shift sequence that comes before a dropped sequence must still set the state for the text that follows it.

Right now the pipeline creates a `strict_checker` only when `how.strict` is set. In `take`, it appends each block to `pending_`, scans it, passes the accepted prefix through, and treats `scan.failed` as the end: `pass` gets `at_end || scan.failed`. So there is no path that goes on past a bad sequence. The plain path, with no checker, is where "?" comes from.

To omit sequences I still need the checker, because it is the only thing that knows where an offending sequence starts and how long it is. So I create the checker when either `strict` or `omit_invalid` is set, and keep an `omits_` flag that is true only when omission is asked for and strict is not. In `take`, while omitting and the scan has failed, I pass the accepted prefix with `false` as the at_end argument, so nothing is finalised. Then I erase `scan.failure_length` bytes at `scan.failure` and the accepted prefix, and scan `pending_` again. Erasing the failure first keeps its offset valid.

Rescanning from what was accepted, rather than jumping ahead, matters for JIS. A shift escape that the checker held back before the bad pair is still in `pending_`, so it still sets the state of what follows. The `detect_from` path clears `omit_invalid` along with `strict` for its ASCII-only prefix, since there is nothing to check there. Tests should cut the input at every block boundary and compare against the translation of the input with the bad sequences removed. The cases should cover JIS shifts around dropped pairs, truncated and unwritable UTF-8, and Shift_JIS lead bytes with no second byte, including one at the very end.